Reading a 128-bit float from JSON works only inside the serializer's own value path, which turns a JSON value into an f128 and wraps each failure itself. Callers who hold a JSON value cannot convert it through Float128 directly, so the rules are stated once and cannot be reused or tested alone. Float128 should convert a JSON value itself. It accepts only 32 hexadecimal digits in a string, refuses numbers with a "no native support" error, and refuses every other kind of value as incompatible. The serializer's behaviour should stay unchanged.

Today float128_from_variant in the serializer holds all the logic. A string goes through Float128::from_hex, and a failure becomes an InvalidValue::Conversion carrying ConversionError::HexDecode. A number returns invalid_data(Float128Unsupported{}). Anything else becomes a Conversion with IncompatibleVariantTypes naming "f128". None of this is reachable from Float128 itself, so the conversion cannot be tested at the type level.

I'll give Float128 a from_variant that returns std::expected<Float128, ConversionError>. It keeps the same three branches and reports a number as ConversionError::NotImplemented, carrying the message of Float128Unsupported. The serializer function then becomes a thin adapter. On NotImplemented it keeps returning invalid_data so the refusal stays a message of its own, and every other error is moved into InvalidValue::Conversion as before. The adapter has to recognise NotImplemented and pass it to invalid_data rather than Float128Unsupported. Whether the wording in that path stays identical probably needs a check against the serializer tests.

The test should pin down the accepting cases: 32 zero digits give Float128(), and upper-case hex normalises to lower case through to_hex. For failures, 31 digits give "Odd number of digits" and 30 give "Invalid string length". A 'g' at position 5 is reported by character and position. A double or a uint64 gives the not-implemented message, and true or null give the incompatible-variant text. I'll check the full error chain with full_error_message and the variant name through the prefix of debug(). I'll also check one whole debug string for the odd-length case, so the repr and the OddLength source are pinned.